The proxy closes every client connection after one exchange, so a client sending several requests has to reconnect each time. We want an opt-in setting that keeps client connections open across requests whenever HTTP persistence permits it. The upstream side should stay one connection per request. The setting should be off by default, and a stored configuration without it should still mean off. It has to survive export and import, with merge and replace behaving as the other keys do. The panel switch, `quorvelctl keep-alive show|enable|disable` and `serve --keep-alive` should all control it.

Today the configuration has no notion of client keep-alive, so the repository never reads or writes such a key. Snapshots carry only the existing fields. I am adding a boolean `keepClientConnectionsAlive` to `ProxyConfiguration`. The key question for the repository is how it appears on disk. Existing documents and exports have never contained it. So the cleanest rule is that a missing key means off, and off is written as no key at all. Older files then load unchanged, and exports of untouched configurations stay byte-for-byte as they were.

Import needs care because merge and replace treat a missing key differently. In merge mode, a document that does not name the key should leave the stored value alone. A document that names it, true or false, should decide. In replace mode, a missing key should turn the setting off, since replace means the document is the whole configuration. A non-boolean value such as a string should be rejected with `QuorvelSnapshotDecodingError` rather than coerced. That keeps the decoder as strict as it probably is for the other typed fields.

The panel edits through a three-way merge with the store. So `mergeConfigurationEdits` also has to carry this field. A local toggle must survive a concurrent external change to another field like `sourceApps`, the same way the rule lists do. I still need to check how that merge treats scalar fields and add this one accordingly. Beyond the repository, the view model needs a property with a change signal, applied to the running server's live configuration. The CLI needs the `keep-alive` subcommands and the `--keep-alive` serve flag. The proxy itself must honour HTTP persistence rules and keep the upstream side closing per request.

In this test file I want to pin down these things. A fresh repository loads off and exports no key. A replace with true loads and exports true. Merge with an absent key keeps the value, and merge with false clears it. Replace with an absent key clears it. A string value throws. Finally, a merge of a local toggle with another field changed in the store keeps both edits.